The installer's main form keeps the Customize page's controls, the component checklist behind them, and the shortcut page's controls as separate members, loose among everything else in the class. It is hard to tell which state belongs to which wizard page. Each page's controls and data should sit together as one clearly named unit, and behaviour should not change at all.

Today TInstallerMainForm holds checklist_, clbComponents_, the size labels, the info panel, slCustomize_ and the icon-page widgets such as cbDoNotCreateIcons_ as flat members. The checklist is assigned when components are ticked, cleared when the install kind or the destination changes, copied into UnpackSettings, and read by the web view's ComponentChecked. I am grouping the Customize page into one nested struct held as customize_, with the checklist as its first member. The shortcut page gets a second struct held as icons_. This keeps each page's data in one place without creating new top-level classes or moving any logic.

This file only reads through the new paths. ComponentChecked scans customize_.checklist.Items, MakeUnpackSettings copies customize_.checklist.Items, and RunInstallSteps reads icons_.cbDoNotCreateIcons. BuildPageControls and the page handlers must use the same members, and any other use of the old names probably needs a look too. No behaviour changes. The existing installer flows should still pass: component selection should reach UnpackSettings, and the do-not-create-icons choice should reach CreateIcons.